When the computer goes to sleep during a command-line recording, the recording is left hanging, and the movie and its zoom track may not be finished properly. Sleep should end the recording the same way Ctrl-C or SIGTERM does, keeping the movie, with a message saying why.

Today recordMovie stops the driver only through StopSignals, which turns Ctrl-C and SIGTERM into driver.stop(). Those paths keep the movie and its track. Nothing reacts to the system preparing for sleep. The capture manager already holds a sleep inhibitor while it records, and that inhibitor now follows logind's PrepareForSleep and re-emits it as preparingForSleep(bool). So I connect that signal to a lambda in recordMovie that calls driver.stop(). Subscribing to logind again here would only repeat work the inhibitor already does. The lambda acts only when start is true, because the false edge means we are waking. It writes a line through cli::err, so the user knows why the recording ended.

I pass the driver as the connection's context object. That way the connection goes away with the driver and the lambda never touches a dead reference. Stopping twice is possible, for example a signal arriving along with sleep, so driver.stop() probably needs to tolerate repeat calls; I should check that. A test should emit preparingForSleep(true) during a recording and check that the movie is kept and the message is printed. It should also check that preparingForSleep(false) does nothing.